The zone projection's fixed flattening and the EnuOrigin default flattening are written as two separate copies of the same literal. If one is ever edited, the two quietly drift apart. There should be a single source for this value. Also, projectToZone should fetch the pipeline cache in a way that reflects that projectToEnu has already prepared it.

Right now kZoneFlattening in this file repeats 0.003352810664747481 by hand. EnuOrigin::f carries the same literal as its default. Per the header, this value is deliberately one ulp above the double nearest 1/298.257223563, so nobody should "fix" it in only one place. I'm defining kStoredWgs84Flattening next to EnuOrigin, with a comment, and pointing both EnuOrigin::f and kZoneFlattening at it. Routing the zone constant through EnuOrigin's default member instead would tie the projection to a struct whose ellipsoid can differ. The comment here already says the zone projection is fixed whatever the origin's ellipsoid is.

In projectToZone, the call to projectToEnu comes just before the definition check that precedes the cache lookup, and has just made the cache current for this origin. So I use pipelineCacheOf instead of preparedCacheOf and skip preparing it a second time. The lookup still comes after the projectToEnu and null-definition early returns. I should probably check that pipelineCacheOf really returns the same cache that preparedCacheOf set up, with originFrame populated. A test should pin both constants bit-for-bit to the same value. It should also confirm that projectToZone output is unchanged for a zone code below zero and one at or above zero.